The simulated controller's starting trace history is too tidy to exercise the tool's trace rendering properly. It never has an element position whose payload is all zeros, and never holds a code the tool has no description for. I want the initial state to include both cases, plus a matching event counter, so displays and tests cover these paths without a real controller.

Right now `ControllerState::initial` fills `state.trace` with seven entries. There is a door-open code, two element positions (2001 and 2002), the module events 3003, 3007 and 3009 carrying one, three and four payload bytes, and 9101. Every element position carries nonzero bytes, and every code is one the tool presumably knows how to describe. That means the "no value" rendering and the fallback for an unknown code never appear in the simulated history. I'll insert a 2001 entry with payload {0x00, 0x00} right after 3003, and a 7001 entry with no payload before 9101. I'll also lay the list out one entry per line so it stays readable, and update the comment to describe the new entries. I'm assuming 7001 really has no description; I still need to check the code-description table to confirm that.

Adding a 700-series trace code suggests a matching event counter, so I'll append {701, 2} to `eventCounters`. The trailer stays {102, 3, 123456}. Tests that count trace entries or event counters, or that snapshot the rendered trace, will need updating. A test should pin down that the zero-valued 2001 renders as "no value" and that 7001 falls back to the generic unknown-code text instead of failing.